When the send log is written, the next record number comes from reading the register to its end. If the register cannot be opened, the record is still added, numbered 1. If a read fails partway through, the number comes from only the lines read so far. Either way the new record can take a number that an existing record already has. A register that exists but cannot be read completely should stop that log's add and report "Cannot Read" with the path. The other log should still be attempted, and the first failure should be the message returned.

Today `GetNextNumber` returns true when the file does not exist. It returns false only when `OpenTextFileRetry` fails. Otherwise it loops on `ReadLine` and treats the end of that loop as the end of the register. A read error in the middle looks the same as the last line, so the caller gets `highest + 1` from a partial scan. `MakeSoushinLog` makes this worse: when `GetNextNumber` fails, it logs "Cannot GetNextNumber", forces the number to 1 and adds the record anyway. In both cases the record can be filed under a number that is already taken.

The text DB has the same scan inside `GetNextTextDB`: the first and second numbers, the first and last text, and the highest number. Rather than teach two copies to notice a failed read, I'm moving the scan into a shared `foundation::ReadRegisterNumbers`. It returns false after checking `ReadFailed()` on the slot, and it clamps `next` at 0x7FFFFFFF. That clamp also covers `GetNextTextDB`, which used to compute `highest + 1` without one. `GetNextNumber` becomes a thin wrapper that copies `next` and `found` out and passes the read result through. `FindTextDB` gets the matching rule: if the read failed, the record counts as unknown, not missing.

In `MakeSoushinLog`, the day and history blocks are near copies of each other, and they already disagree on how a second failure is traced. I'm folding them into one local lambda, `addTo`, which takes the database index, the path and a lower bound. If the number cannot be read, it skips `UpdateTextDB` and sets "Cannot Read : " plus the path as that add's message. Whether the read or the write failed, the first failure is kept in `failure` and later ones go to `run.Log`, so the history add can never hide a day failure. The history add still runs after a day failure and still uses `dayNumber` as its floor. After a failed day read, `dayNumber` holds whatever `next` a default `RegisterNumbers` carries, which is probably 1; that default still needs a check. When every add succeeds, `message` ends up as the last add's own message, as it did when `UpdateTextDB` wrote into it directly.

Other readers have the same blind spot: form-entry counting, `ReadEntryText` and `ReadTenkaiData`. Each needs its own `ReadFailed()` check before it trusts what it read. The tests that held a register with `FileRewrite` now have to hold it through an appending `TextFile` instead. A test should also make the first read fail, and then one in the middle for each reader that reads the register in more than one step, and expect each to answer with its error.

For this function, a test should make the day register fail mid-read and check three things. No day record is added. The returned message is "Cannot Read : " with that path. The history record is still added, numbered at least as high as its own register requires. A second failure in the history add should show up only in the trace.